When a grid has goAlwaysShowEditor on and the user types into a cell, then presses Down to move on, each typed value should end up in the cell it was typed on. OnCellValidate should fire once for each cell left, and report the column and row the editor was over, not the cell the focus moves to. Handlers that check a value against its own cell depend on this.

With goAlwaysShowEditor the editor does not close when the focus moves. It follows the focus to the next cell. That means the usual point where the current Col and Row still name the edited cell may already be past by the time validation runs. So OnCellValidate can be handed the destination cell, or a step can be skipped for the second cell, because the editor never really "ended". I still need to trace the exact path through the always-show move. The fix is to validate against the cell the editor was placed on, captured when it is shown or moved, rather than against Col and Row read at validation time. Reading them is what the code invites, but it is wrong once the row has already changed.

The test should pin the whole sequence. Open the editor on (1, 1) with F2 and type "a", which appends, giving "c1r1a". Press Down and check that Row is 2. Type "b", which replaces the text because the moved editor selects it. Press Down again and check that Row is 3. Validation calls must come in exactly the order (1, 1), (1, 2), with none doubled or missing. Collecting QPoint values needs the QPoint include. I'm also tightening the rules comment so it says that a rejected value keeps the user's text whether or not InvalidEntryTitle is set. That is a separate rule from the one-done-step-per-edit guarantee this path has to keep.